Switching tabs on a competition page rebuilds each tab from scratch every time it is chosen. That makes switching slow and loses the scroll position. Tabs should stay alive when left and catch up with changes made while they were hidden. The Draw tab should still be rebuilt, so its undo history goes when you leave it.

Today CompetitionPage keeps one QScrollArea. showTab takes the old widget out, deletes it later, and builds a new one with makeTab. The comment there says a tab lives only while it is shown, so the draw's undo goes with it. I want each tab kept in a QStackedWidget instead, inside its own scroll area, with only the Draw tab discarded when it is left. The catch is that hidden tabs connected to CompetitionState::changed would keep redrawing for nothing. They could also drift out of date if they stopped listening.

So I'm adding follow(view, refresh) to CompetitionState. It installs an event filter on the view and runs refresh on each change while the view is visible. When the view is hidden it only marks itself stale, then refreshes once on the next Show event. Parenting the follower to the view means it dies with the tab. That is cleaner than having every tab redo this visibility logic by hand. The tabs will need to switch over to follow, and the header comment needs updating.

A test should change the competition while Results is hidden, return to it, and check two things: it is the same widget, and the new team name appears. It should also check that the Draw widget is deleted after it is left.